When a saved board is laid out, whether picked from the player's collection or left behind as the slideshow's last board, the moves and play time the player had built toward the next solve are lost for good. Undoing that step brings back the earlier board but with its counts at zero. Ending the slideshow also wipes the whole history, so the board the player left cannot be reached again. Undoing a laid-out board should restore the board before it together with its moves and time, and redoing it should start the counts over. Time spent watching the slideshow must not count as play. At the slideshow's end, its last board should stay on the table as a single undoable step from the board in play. If the slideshow laid out nothing, or only the board already in play, the player's board and counts should come back unchanged, with no step added.

Today `LayOutFound` begins a gesture, lays the saved solution out and calls `StopCounting()`. The step it pushes is a plain `BoardChange` that only knows the boards before and after. Undo shows the earlier board, but `moves_` and the play clock stay cleared, so the player's progress toward a solve cannot be recovered. The slideshow is harsher. `SlideshowScreen::Switch` calls `StartFreshHistory()` when it ends, so the board in play before the slideshow and every step before it are gone.

The root cause is that a laid-out board replaces counts that nothing keeps. I want the step itself to carry them. `BoardChange` gets an optional `Counts`, which are the counts the laid-out board replaced. Its `undo` shows the before board and then puts those counts back. Its `redo`, on any real redo after the push, shows the after board and resumes with empty counts. I move the restart-from-saved-counts code that `Restore` already has into `ResumeCounts`. It stops counting, sets the moves, and starts the play clock from the saved milliseconds only when there are moves. `Restore` then calls it too.

For `LayOutFound`, I capture `counts()` right after `BeginGesture()` into `counts_before_lay_out_`. `CommitGesture` hands it to the new `BoardChange` with `std::exchange` to nullopt, so no other gesture's step picks up stale counts.

For the slideshow, I'd rather not invent a second kind of command. The session should lend its board instead. `LendBoard` records the shown board (board plus stamp) and the current counts, then stops counting so the slideshow's time never counts as play. `LayOutSavedSolution` marks the loan as laid out. `TakeBoardBack` then decides what to do. If nothing was laid out, or the board now on the table is the same as the lent one, it shows the lent board and resumes its counts without pushing a step. Otherwise it pushes one `BoardChange` from the lent board to the current one, carrying the lent counts, and emits `restChanged`. The current counts are already zero from the lend, so the skipped first `redo` does no harm.

On the screen side, `ButtonClick` should compute the title before anything else and lend the board only when it is actually starting a run, meaning it is not running and the title is non-empty. `Switch` then calls `TakeBoardBack` in place of `StartFreshHistory`.

There are edge cases to watch. `undo` must still do nothing while `restoring()`, since `Restore` rebuilds the stack that way. `TakeBoardBack` must be harmless without a loan. A board laid out with zero moves before it should resume with a stopped clock. I also need to check that nothing else relied on the slideshow clearing the history.

The header comments change as well. The counts description gains "a board laid out", and `Counts`, `counts()`, `ResumeCounts`, `LendBoard`, `TakeBoardBack` and the private `Lent` need documenting. A test should run both paths, collection and slideshow, against a fake steady clock. It plays two moves 10 s apart and waits 5 s more. For the slideshow path, it lends, spends 60 s and lays out. In both paths it then expects zero moves and zero time even after 20 s, and a history of three steps. Undo should give back the played board with two moves and 15 s, still running, so 1 s later `Kept().played_ms` is 16 s. Redo should return to zero counts with nothing saved. The existing undo test should now see undo enabled after the slideshow, with two history entries.